Small text helpers are reimplemented in several places: whitespace trimming, appending a code point as UTF-8, and checking UTF-8 validity. The copies differ slightly from each other. The behaviour should come from one shared place so that search, chain resolution, the terminal and the vault all treat text the same way.

In this file, lower_utf8 encodes each lowered code point through utf8proc_encode_char into a four-byte buffer. search_query carries its own loop that strips space, tab, CR, LF, form feed and vertical tab from both ends. The same trim logic exists as trim in the connections code and as trim_copy in chain resolution. The terminal has append_utf8_cp, and the vault's check_utf8 iterates with utf8proc. The cleanest fix is one shared header, base/text.h, holding trim, append_utf8(out, cp) and a valid-prefix scan.

Here search_query becomes a thin wrapper over trim, and lower_utf8 casts the utf8proc_tolower result to char32_t and hands it to append_utf8. utf8proc_tolower should return a valid scalar, so the encoding stays the same. Tests should pin down that search_query still trims exactly those six characters and returns an empty view for all-blank input. They should also check that lower_utf8 output is byte-identical for multi-byte input, including four-byte characters.